The platform layer is meant to be the bottom of the program, yet the POSIX implementation includes and calls into Kpathsea and the shared file helpers. It filters Kpathsea's databases, takes over `perror`, and uses Kpathsea's own directory test. The Windows side likewise sets Kpathsea's file-system code page. As a result the layer cannot be built or tested on its own, and what counts as "platform" versus "Kpathsea" keeps blurring. The platform layer should depend on nothing above it. All Kpathsea behaviour must carry on unchanged: unreadable ls-R files are still left out with one warning, and complaints are still written once.

Today the Linux platform file pulls in `shared/files.h`, `shared/output.h` and `kpathsea/binding.h`. On top of the POSIX file, library and shared-memory calls, it does several Kpathsea-specific jobs. It defines an empty `prepare_path_search` and a `skip_database_load` flag. It interposes `kpathsea_init_db`: `loadable_databases` walks the brace-expanded TEXMFDBS and drops trees whose ls-R or ls-r is not a regular file, warning once per file. It then calls the library's version through `dlsym(RTLD_NEXT, …)` with TEXMFDBS temporarily rewritten. It also replaces `perror` so that it calls `kpathsea_complaint`. Finally, `joined_dir_p` builds its path with Kpathsea's `concat` and asks Kpathsea's `dir_p`.

The cause of the tangle is that the open-a-regular-file vocabulary lives in the shared files header. That vocabulary is `open_result`, `open_regular`, `file_type_text` and `open_failure_text`, and the platform code needs it. Meanwhile the Kpathsea hooks sit here only because this is the POSIX-only file. I want the dependency to point one way. The open-result enum and its functions move into `platform.h`, which now includes `<sys/stat.h>`. The files header includes `platform.h` instead of declaring them itself. `open_failure_text` is the same on every system, so it goes into a system-independent platform source.

I considered keeping a platform hook that Kpathsea code calls into, but that still leaves the platform layer knowing Kpathsea's types. Symbol interposition does not care which object file in the executable defines `kpathsea_init_db` or `perror`. Those two definitions, with the database filtering and the skip flag, can therefore move into the Kpathsea binding's own POSIX source. The same goes for `prepare_path_search`: its only real body is the Windows setting of `kpse_def_inst.File_system_codepage`, so it leaves the platform interface. The Windows file then drops its Kpathsea, installation and tailappend includes. The risk is silent loss: if the moved interposers are not linked into the executable, nothing fails to compile, but FIFO ls-R files would hang the load again and complaints would repeat. Where they land and that they are linked still needs a look.

`joined_dir_p` now has to answer like `dir_p` without calling it. On POSIX, `dir_p` is a `stat` with links followed and an `S_ISDIR` check, so I do that on a `std::string` join. A symbolic link to a directory counts as a directory. A dangling link, a missing name, or a failed `stat` (permissions, name length) gives false. This matters because `find_directories` promises exactly `dir_p`'s answer on the joined path, and its stat fallback goes through `joined_dir_p`.

Beyond the moves, every caller of `prepare_path_search` and `skip_database_load` needs updating to the new home of those functions. So do any users of `open_result` that relied on `files.h` pulling in `<sys/stat.h>`, although they now get it through `platform.h`. The Windows file's remaining tail of Kpathsea use, seen after `ghostscript_libraries`, also needs checking.

Tests should pin down four things. First, the platform sources compile with no Kpathsea or shared headers reachable. Second, `find_directories` agrees with `dir_p` for a plain directory, a symlink to a directory, a dangling symlink, a regular file and an absent name, both below and above the count where listing pays. Third, a tree whose ls-R is a FIFO is still skipped with a single warning even when Kpathsea loads twice. Fourth, `perror` output from Kpathsea still appears once per complaint.